The process-object code, meaning protections, sensor initialisation and the link to the operative part, takes the whole Application plus a Messages sink. Because of that, it drags in everything the application owns and cannot be used or tested against only the pieces it really touches. These routines should depend only on what they read and write: the synoptic, the automate memory, the settings, the random generator and the message sink. Callers and tests should be updated to match.

Today ProtectionThermique, ProtectionConflit, PasObjets, InitialiserObjets and LienPartieOperative all receive an Application& and a Messages&. The step frame Cadre holds both and reaches through app for synoptique, automate.mem, reglages.VitesseAnimation and aleatoire. InitCapteurs takes the whole Application, yet it only resets sensor states and the synoptic's DebutButee. So the object layer carries a dependency on Application that it does not need. I want a narrow context, ContexteObjets, built by Application::Objets(messages), that exposes just synoptique, automate, reglages, aleatoire and the sink. Cadre can then keep one const reference to it. The alternative would be more separate parameters on every call, but that just spreads the arguments back across every call site. InitCapteurs is simpler still: it gets the synoptic and the memory directly.

Every caller has to move with this. That includes the main program, the bench's Installer and OuvrirSequence, the fuzzer, the allocation test and these protection tests. The behaviour itself should not change. The butée test still has to show that DebutButee records 65535 and that, after the seconds clock wraps to 0, a second call stops the run and posts exactly one message. InitCapteurs must still produce the same sensor pattern and clear DebutButee. The partie-opérative test should keep showing that a cycle steps only when the window is open.